When a move finishes and the originals are removed, any failure is reported with an English sentence built by joining pieces of text. The entry's path and the system's error text are glued into the middle of that sentence. These messages cannot be translated, and a translator could not reorder the path and the reason to fit another language. The failure reports from the move's cleanup step should be translatable like the rest of the transfer messages, while still giving the entry's path and the system's reason.

In MoveBatch::Flush, each removal can fail in several ways. The folder may not be removable. The sync may have failed, so the original is kept. The entry may not be examinable with lstat. It may have changed since it was copied. Or unlink may fail. Every case except the change check builds its reason by concatenating literal English fragments with removal.path and ErrorText of the code. Because the path sits in a fixed place inside hard-coded English, none of these strings can enter a catalogue, and their word order cannot be adjusted.

The rest of the transfer code is moving to CatalogueText in the "Transfer" context, with %1 for the entry and %2 for the system's text, all passed through ErrorMessage. I'll follow that same convention here rather than invent a new formatter. Four of the five branches share the same shape: a message, the path as %1, and an error code. So I'll capture a small lambda per removal that applies Arg(removal.path) and calls fail with ErrorMessage. That keeps each branch to one call. I'll also add a comment saying what %1 and %2 stand for, so the placeholders are clear to whoever edits these strings. The syncError branch passes syncError instead of errno. The "changed during the move" message has no path and no code, so it only needs wrapping and Text().

The conditions stay as they are: ENOTEMPTY, EEXIST and ENOENT are still tolerated for folders, and ENOENT is still tolerated for files. A test should force each failing branch and check that the reported text still names the path and ends with the system's reason. With no translation loaded, the wording should be unchanged.